`kelvo capture` has no way to say what happens to a file whose picture was captured before. Users scripting captures want `--on-duplicate ask|save|skip`, with save as the default. With ask, the question comes on the terminal. Either way, the output line should name the earlier file. The stored setting must keep reading and writing exactly as before.

Today the settings file includes `collection/CaptureCollection.h` only to spell the `SameContentRule` bounds for the `SameImage` key in `[Collection]`. The default and minimum are `Ask` and the maximum is `Skip`. That include ties the session settings layer to the collection code. As the rule spreads into the capture command and `LocalCapture`, that coupling probably gets in the way of clean layering, and it may risk an include cycle. That still needs a look.

I'd rather write the integers than move the enum. The stored form is the integer anyway. I'll keep default 0 and range 0 to 2, with a comment naming 0 ask, 1 save, 2 skip. The cost is that the enum's values must not drift; ideally the collection side asserts Ask is 0 and Skip is 2.

The existing test that the first close ends with `SameImage=0` then `SourceAttributes=1` must still pass unchanged. A test could also check that an out-of-range stored value is clamped into 0 to 2.